Search printouts have two problems. Long texts are cut or overflow their columns. The print dialog's "print to PDF file" starts in the working folder or home folder, not the open project's folder. Wanted: a long entry is squeezed sideways so it fits its column and stays in its row. The proposed PDF lands next to the project file. The dialog should still offer the default printer first, and printing to paper must never write into the proposed file.

Today drawText sets the font and draws the text at item.x with the baseline at item.y plus the font's ascent. It pays no attention to the width of the column. I'll give PrintItem a fitWidth in device units, where 0 means "print as it comes". When the text's horizontalAdvance is wider than that, I translate to the baseline point and scale only horizontally by fitWidth over the natural width, inside save/restore. Height and position stay the same. I prefer this to cutting with an ellipsis, which is what cutForPrint did and which drops information. Texts that already fit, and items with no width, draw exactly as before.

For the file proposal, calling setOutputFileName with a PDF path switches the QPrinter to PDF output, so the dialog would then offer the PDF writer first. So I save outputFormat before naming the file and restore it afterwards. The caller also has to clear the file name when a native printer is picked. Tests should check the initial paths proposed in the project folder, and that condensed items keep their y.